After a cut, paste or silence, there is no way to write the edited recording back to disk. Changes are lost when another recording is opened, a take starts, or the program exits. Users need a Save Changes command. They also need to be asked once before a changed recording is dropped.

Today MainWindow::registerFrameCommands wires Zoom, the edit commands (Cut, Copy, Paste, SelectAll, Silence, Undo), CleanTexts and the label commands to the view. Nothing handles cmd::SaveChanges, so the menu entry does nothing. The saving logic belongs in DocumentController, not the window. It needs the document, the UI for the "Save Changes?" choice, the client's code and working folder, and the title host, because a save-as-new can change the number or path shown in the title. So the handler only calls view_->documents().saveChanges(), like the other one-line handlers. DocumentController::close() also calls it when the document is open and changed. That makes opening another recording, starting a take and exiting all go through the same question. Answering "Don't save" (Escape) lets the close continue.

Tests should pin down several things. A cut followed by saving clears the changed flag and disables the command. The reopened file should be shorter by the length of the cut. Closing a saved recording asks nothing. Each of the three ways of dropping an edited recording asks exactly once.